A short, truncated JPEG whose header declares a very large picture makes the viewer set up buffers for that whole picture before it finds there is almost no data to fill them. Such a file should be turned down early with the usual "Premature end of JPEG file" error. A file that is only moderately cut short should still show the rows it has. Giving the viewer the name of a FIFO or device should fail at once instead of hanging.

Today `decode` reads the header, runs `check_picture_size`, and then goes straight into `d_ui_method_selection` and `decoder.start()`. Those calls allocate for the declared dimensions. Only the dimensions themselves are checked, never whether the file holds enough data to back them. `make_DIB` also opens the input with a plain `fopen(szFileName, "rb")`, so a FIFO name waits for a writer. I will switch that call to the shared `open_for_reading`, which accepts only regular files.

For the size check, I want a lower bound on the coded data. The decoder can report the fewest bits the picture could take under Huffman coding: one bit per 8x8 block of each component. Arithmetic coding can go below that, so the bound is 0 there and the check never fires. On the other side I count the bytes left in the stream (`bytes_left`) plus the bytes the library has already buffered past the header. Without the buffered bytes, a small file would look emptier than it is.

Requiring the full bound would reject ordinary truncated files that libjpeg can still partly show. So I only raise `kPrematureEnd` when the available bits, times `kSmallestPart` (8), fall short of the bound. If `bytes_left` returns a negative value, the size cannot be known and I skip the check. The check has to run after the header and before the library's buffers are set up.

Tests should cover four cases:
- A few hundred bytes declaring a huge picture fails with "Premature end of JPEG file".
- A file cut to about half its length still decodes its rows.
- An arithmetic-coded file passes the check.
- A FIFO path fails with "Could not open file" and does not block.